The Simulation window draws the panel its own way. It has its own picture-making code, scales the whole frame up and repaints the entire picture whenever any dot changes. It also starts a fresh engine thread for every run and guards the latest picture with its own lock. The preview and export already have a dot-by-dot canvas and a player that manage all of this.

The window should show exactly the same picture as before, at the same size and position, and a stopped run should keep its last frame. Under the hood it should share the common drawing and playback code and repaint only the dots that changed. That removes duplicated code and keeps the window cheap at 20 ms frames.

Today TFormSim owns a TDisplayEngine and a std::thread. BNText stops any earlier run, resets Latest to a blank picture and copies the program text into a new thread. That thread raises its own priority with setpriority to -10 and calls RunDisplayEngine. The window is the engine's TFrameSink. For each frame that differs from Shown, PresentFrame builds a whole new WindowPicture on the engine thread by scaling FrameImage to twice its size and converting it to RGB32. It stores the result under FrameLock and queues at most one ShowLatestFrame, which then invalidates the full image rectangle. StopRun sets StopWanted, asks the engine to stop and joins the thread. The free FrameImage overloads and PanelColourTable exist only for this window and its one test.

The problem is duplication and waste. TPanelCanvas already keeps a picture up to date dot by dot from pre-drawn tiles, and the player already runs a program on a long-lived thread with pause and restart. I'm moving TPanelCanvas and the panel view into sim/PanelView.h, so the window can include and use them directly. I'm not wrapping the old engine-and-thread code around the canvas, because that would keep two thread lifecycles and the manual stop-flag handling.

The new shape works like this. TFormSim holds a Player, built with a thread-start hook that applies the same raised priority. The player's thread lasts as long as the player does, so nothing needs restoring. Each frame the player produces is posted to the GUI thread through a hand-off object that can also hold frames back. ShowFrame passes the frame to Canvas.Draw, unions the per-row changed rectangles, returns early if the union is empty, and otherwise updates only that area, shifted by the image's offset. Drawing happens on the GUI thread, so no picture lock is needed. The canvas uses zoom 2 and square dots. The window size then comes from the canvas picture plus the margins: 241×2 + 2 by 21×2 + 6, which gives the same 484 by 48. In paintEvent I draw the canvas picture at the same (1, 3) offset.

There are a few edge cases. A frame the player made just before a pause but has not yet drawn must not appear, or the window would not keep what it showed at the stop. So StopRun holds the hand-off before pausing, and BNText releases the hold. When BNText runs with no program, it only stops. When SetProgram reports that the text is unchanged, the player probably would not start over, so I call Restart explicitly before Play. BNText also resets the canvas to a blank picture before playing, as the old code did. hideEvent stops the run and sets an empty program, so the thread sits idle until the next one. The destructor becomes default, which relies on the player shutting its own thread down; I'll check that it does.

Other code moves with this. The engine's frame type becomes TPanelPicture, so the test recorder and the frame callback signature change too. PanelPicture and the tile helpers leave the preview file together with the canvas. The FrameImage test goes away with FrameImage.

For tests, MouseStopsTheRunAndKeepsTheLastFrame must still pass with the new pause semantics. I'd add a check that the window's fixed size is still 484 by 48. I'd also check that a lit dot lands at the same pixels as before, which for dot x is columns 4x+2 to 4x+3, with black between dots. Finally, a test should confirm that stopping and restarting with the same program starts again from the beginning.